Parsing a record's linkage area gets slow when the area holds many small linkages: time grows roughly with the square of the area's size. The list of parsed linkages also ends up with an unpredictable amount of spare capacity. The DGN mapper now charges the decoded items it keeps in memory against the model budget, linkages included, so it needs a reliable figure for what a linkage list holds on the heap. Parsing should take time linear in the area and produce exactly the same linkages as today. Callers also need a way to ask what a parsed list holds (`held_bytes`).

Today `parse` walks the area one linkage at a time. At each step it takes the rest of the area and checks with `std::all_of` whether every remaining byte is zero. It stops if so, in V8 mode or when fewer than 8 bytes remain. That check rescans the tail up to its first nonzero byte on every iteration. An area packed with all-zero 8-byte V7 database linkages and ending in a nonzero byte therefore costs quadratic time, and a record can be large. On top of that, the output vector grows by `push_back`, so its capacity lands anywhere up to about twice its size. That does not matter for speed, but it does matter now that the mapper charges a budget for what it keeps.

The zero check only asks whether everything from `pos` on is zero. That is the same as asking whether `pos` lies at or past the start of the trailing run of zeros. I can find that start once, by walking back from the end, and compare against it. The stop rule stays the same: the first bytes of the area may be zero without the tail being zero, and only the tail matters.

For the capacity, I want the list sized exactly once. Shrinking after the fact is only a request and may not happen. Reserving an upper bound such as the area size over four would overcharge badly. Instead I split the work in two. The framing decides each linkage's offset, size and kind (8-byte V7 database linkage, sized linkage, raw remainder, or a short tail under 4 bytes), and reading it costs two bytes per step. I run it once to count the linkages, reserve that count, then run it again to build them. Only the second pass copies bytes and calls `sized_payload`, so the extra pass is cheap. Sharing one framing lambda keeps the two passes from drifting apart.

I have to keep every edge the same. A tail under 4 bytes becomes a raw linkage with flags 0. A V7 database marker with under 8 bytes left becomes a raw remainder that carries its flag byte; the flag can always be read, because at least 4 bytes remain there. A zero count, or in V7 a missing 0x10 flag bit, makes the rest unreadable. A declared size of 2c+2 past the end makes the rest raw. A sized linkage always has c ≥ 1 and so at least 4 bytes, so the id read is fine. An empty area still gives an empty list.

Then I add `held_bytes` beside it, declared in the header. It counts the vector's capacity times `sizeof(Linkage)`, plus each linkage's byte buffer, with a floor of 16 bytes per buffer, since every buffer is a heap block of at least a small size. Payload texts and values are left out, as the header says, because the bytes each linkage holds bound them. The mapper's window charging can then use the exact reserved capacity. Whether each call site in the decoder and mapper charges with it still needs a look.

A test should check that parsing gives the same linkages as before for areas ending in zeros, in both modes, with under and over 8 bytes of zeros left. It should also cover a short tail, a truncated database linkage, and an unreadable or oversized linkage. A record whose linkage area is filled with many small linkages, probably built with the line-with-linkages fixture, should parse in reasonable time. For it, `held_bytes` should equal the list's size times `sizeof(Linkage)` plus the buffers, with no spare capacity.